Splitting long messages is slow on mostly-ASCII text. Every character pays for an out-of-line call to the white-space test and to the grapheme-break step, even when both answers are trivial for ASCII. The ASCII answers should be as cheap as they can be, so that plain text splits quickly, while results for non-ASCII text stay exactly as they are.

Today `is_white_space` and `GraphemeBreaks::boundary_before` both live in the source file. Each already has an ASCII shortcut. For white space, anything at or below 0x20 is space, tab, LF, VT, FF or CR, and nothing else below 0x85 is. For breaks, two ASCII code points in a row break unless they are CR LF, and the state resets to 0. But the caller still pays a call per character because the shortcuts are not inline. So I'll move the ASCII branches into inline definitions in the header. The source keeps only the slow parts, renamed `is_white_space_beyond_ascii` and a private `boundary_beyond_ascii`. Inlining the whole functions would drag utf8proc into the header, so splitting them is the better choice.

The inline white-space test now checks below 0x80, which agrees with the old at-or-below-0x20 test, because nothing between 0x21 and 0x7F is white space. The out-of-line part still returns false below 0x85 and true at 0x85, so behaviour is unchanged. Tests should cover tab through CR, space, 0x85, NBSP, CR LF staying together, and the first code point always starting a cluster. The splitter can then add its bulk ASCII pass on top of the header's new ASCII accessors.